The archive directory parser decodes its header and per-entry fields by reading little-endian integers at hand-computed byte offsets (+4, +8, +12 and so on) into fixed buffers. This is error-prone: an offset typo or mismatch with the buffer size would go unnoticed and silently read the wrong field. Rework the header and directory parsing to read fields sequentially from a bounded view of each buffer, so the layout reads in order and cannot stray outside the buffer. Accept and reject exactly the same archives as today.

Right now OpenDirectory reads the fixed-size header into m_header, then calls ReadLE32 at offsets 8 and 12 and compares the first 8 bytes against kMagic. For each directory entry it reads kEntryFixedSize bytes into field and pulls length1, length2, offset and nameLength with ReadLE32 at offsets 0, 4, 8 and 12. The count is read the same way from the first 4 bytes of field. Every offset is a literal, so nothing ties these numbers to the buffer sizes, and the field order has to be checked by eye.

I want to switch to the sequential reader in ByteReader.h, built over a span of each buffer, so each field is consumed in declaration order with the bounds carried by the span. The header span gets kHeaderSize. The count reader is built over just 4 bytes, because only 4 bytes are read into field at that point and the rest of the array is uninitialized. For entries, constructing CByteReader directly from the field array gives it the full kEntryFixedSize. I fold the magic, version and directory-bounds checks into one condition. Reading version and directory before the magic is checked is harmless, since they are all inside the header buffer. The rejection behaviour stays the same, with directory + 4 > length still done in 64-bit.

The include changes from ByteOrder.h to ByteReader.h. I still need to check whether anything else in this file uses ReadLE32, and whether CByteReader accepts a plain array. Tests should cover a valid archive opening with the same entries as before, a wrong magic, a wrong version, a directory offset past the end, and a truncated entry. All the failure cases should be rejected as they are now.